JSON output is inconsistent across commands. Some rows, such as saved names and character rows, come out with their fields reordered instead of in the order written. Month and clock write their JSON without the write-failure check, and clock also lacks the invalid-UTF-8 replacement. Every --json line should follow the same rules.

Today CliContext::print takes a plain nlohmann::json, which keeps object keys sorted. It dumps with error_handler_t::replace and then calls checkOutput. One command file has its own Json alias (ordered_json), its own jsonLine and its own print helper. Passing an ordered_json into CliContext::print would convert it and lose the field order. The saved-names and character rows are built as nlohmann::json, so their fields come out sorted rather than in the order written. The month command streams a hand-written dump with replace but never calls checkOutput. The clock command uses a bare result.dump(), so it has no replace handler and no checkOutput either.

I'll move the alias and jsonLine into one shared header. CliContext::print will take ordered_json, and a static printJson will cover the line-per-item outputs that ignore --json. With that, the header only needs json_fwd.hpp. Every caller then drops its own dumping code, and the local aliases and helpers go. Tests should check that saved and char rows keep their written field order. They should also check that month and clock --json report a write failure as a CliError.